When the category set in the configuration has lost its database file, starting on contacts only says the category was not found. Pressing Enter brings back the same refusal. A category whose file disappears while its contacts are open is not handled the same way either. The user should be told which file is missing, once, and be offered GENERAL's contacts wherever this can happen.

Today `FrmAdmCntForm::OfrecerCategoriaGeneral` holds the whole exchange as a member of the contacts form. If the file exists but does not open, it defers to `AvisarCategoriaNoEncontrada`. Otherwise it names the missing `Ids` `.mdb` path. If the category is not GENERAL and GENERAL's file is present, it asks whether to open GENERAL. If not, it shows a critical box pointing to Copiar/Recuperar Bases. Only the contacts load can reach it. The login form and `ModuleForm::AvisarSiBaseIlegible` cannot, and the latter simply skips a missing category file.

I will move the function out of the form into the shared helpers beside `AvisarCategoriaNoEncontrada`, keeping the messages identical, so every caller tells the story the same way. Three callers then use it: the contacts load, a login check that runs only when `GL_Inicio` is 1 and the typed name matches the configured one, and the module's activation, which reopens on GENERAL after accepting. Copying the text into each caller would let the messages drift apart.

The header's member declaration probably has to go, and the form's own call must resolve to the free function. Two edge cases matter: a category that is GENERAL itself must never be offered GENERAL, and a file that exists but is unreadable keeps its own message. A test should check that a contacts start on configured GENERAL with its file gone shows exactly one box, with the path text, style 16 and the category title.